Every time a recordset opens, it asks the driver to describe every column of the result just to record the column names. Most opens never look up a column by name, so that work is wasted on every query. The names should be fetched only when a caller first asks for a column by name. Field counts and by-index reads must behave exactly as before, including after Close.

Right now fetch takes a names vector and, for each visible column, calls SQLDescribeCol and pushes the name into column_names_. GetODBCFieldCount and the bounds check in GetFieldValue by index both use column_names_.size(). So every open pays one describe call per column, even though the names only matter for GetFieldValue by name. I'll have fetch report only the visible column count into a new column_count_. Counting and by-index lookups will use that instead. I'll store the statement that ran in names_sql_, and add a const column_names() that fills the mutable column_names_ once, guarded by names_known_. It does this by preparing the saved statement again on the reusable statement handle, without running it. A forget_columns() helper resets all four members. run_query calls it before fetching and on failure, and Close calls it too.

There are edge cases. A dynaset's statement carries the row id, so the lazy names must skip it, and "rowid" must not resolve as a column. A statement with parameters has to prepare correctly. After Close, or with no open database, a lookup returns nothing. The by-name GetFieldValue probably needs to switch over to column_names(). The test should pin down all of these cases, and check that the field count goes to zero after Close.